The WinPlatform registry test leaves its test key under HKEY_LOCAL_MACHINE\SOFTWARE. If an earlier run was interrupted or failed partway, the key may already exist, so the opening "not found" assertion fails. Each run should start clean and leave nothing in the registry.

RegistryValues builds a key path from unique("VarnexTest") under HKEY_LOCAL_MACHINE\SOFTWARE. Its first check is that reg_open with create=false fails and that os_error_kind_of reports OS_E_NOT_FOUND. The test later creates the key and writes values. At the end it deletes one value and closes the handles, but I see no step that removes the key itself. So the key probably stays behind. Whether a rerun hits it depends on how unique derives its name, which I still need to check. If the name is repeatable, a leftover key from an aborted or failed run makes that opening assertion fail.

I am calling RegDeleteTreeA on the SOFTWARE\-relative path in two places: before the first open, to clear anything stale, and after the final reg_close calls, to tidy up. The key has a subkey opened as r, so RegDeleteTreeA is a better fit than RegDeleteKeyA because it removes subkeys too. I ignore its return value, since deleting a key that does not exist is expected on a clean machine. The cleanup at the end does not run if an ASSERT bails out early, which is why the deletion at the start matters most.